Saving the final PDF report freezes the window. The tables, every chart picture and the printing all happen on the GUI thread before the file is finished, and the user cannot cancel. Memory also grows with the whole report, because every analyte's chart pictures are held at once. Saving the report should run as long work: the window stays responsive, the user can cancel between parts of the report, and peak memory grows only by about one analyte's worth of pictures. The PDF itself should look the same as it does now.

Today `buildHtml` returns the report's HTML together with a `QPixmap` for every chart. `printHtml` then hands the whole document to Qt's rich-text printing. The pixmaps were chosen so the document would not copy a picture each time it lays it out or draws it. The cost is that every picture of the report is alive at the same time. Pixmaps also belong to the GUI thread, and the charts are Qt Charts views, which can only be drawn there. Nothing can move off that thread while the pictures are built up front.

I split naming a chart from drawing it. A `Chart` keeps its URL and what it pictures: curve name, sample groups, analyte id. It also records which chapter it belongs to, with chapter 0 being everything before the first analyte. `Html` gains the text offsets where chapters start. `printHtml` takes the chart size and draws a chapter's pictures only when that chapter prints, then frees them. The pictures become `QImage`, since an image can cross threads and a pixmap cannot.

`renderChart` draws one chart on the GUI thread. Under a runner it does this in steps (make, lay out, paint), so the window turns between them. Without a runner it draws at once, which keeps direct callers and the print-only benchmark working.

I considered simply rendering all charts on the GUI thread and then printing in a worker. That fixes neither the peak memory nor the wait before the worker starts. Keeping pixmaps is ruled out by the threading alone.

Printing chapter by chapter changes the page handling. Each chapter starts a page, and page numbers must carry on across chapters. `printer.newPage()` should be called only after the report's first page. A laid-out chapter may report one more page than its text reaches, a page touched only by the bottom margin, so I count pages up to the one the last line ends on. Cancellation is checked between chapters and between pages, and it makes `printHtml` return false with a reason. The builders are const, so the `LongWork` that counts their steps has to be a mutable member set by `setLongWork`. The screen DPI used for the margins is read separately (`screenDpi()`), probably so it can be fetched where the GUI is available. The analysis page will need to run the writer under the runner; that call site still needs a look.

Tests should pin down three things. A chart drawn in steps from a worker matches the one drawn at once, pixel for pixel, and its view is deleted afterwards. The report benchmark, run under the runner, records peak resident growth, which should rise by a few MiB per analyte rather than by every picture. A cancelled report should yield false with a reason, not a truncated file reported as success.